The Qt backend keeps its own private helpers for mapping the model's Windows-style paths, so the file dialog and its tests depend on a Qt-only copy instead of the runtime layer's shared path handling. Path mapping should come from one shared place, so every part of the program maps paths the same way.

Right now the Qt backend includes "platform/qt/QtPaths.h". The open/save branch of QtBackend::ExecuteDialog uses DriveCRoot() when d.InitialDir is empty and MapWindowsPath otherwise, and it also runs d.FileName through MapWindowsPath before handing it to QFileDialog::selectFile. The runtime layer offers the same service through "platform/rtl/Paths.h" with MapPath and DriveCRoot. So I switch the include and replace both MapWindowsPath calls with MapPath, leaving the rest of the branch alone: the empty-dir fallback, the QFile::decodeName conversion, and the application-modal exec.

Other files need the same edit. The printer code and the dialog test harness both include QtPaths.h today. The harness builds its expected save path as qtb::DriveCRoot() + "/out.set", so it has to use the unqualified DriveCRoot from the rtl header. The QtText.h comment that says the backend needs nothing of the runtime layer also stops being true and should be trimmed. Whether QtPaths.h can then be deleted still needs a check for any remaining users. The save test should confirm that FileName still equals DriveCRoot() + "/out.set", which shows the mapping behaves as before.